Message boxes whose text should fit on one line still sometimes wrap, leaving a single word on a second line. Whenever the line fits on the screen, the text should stay on one line, measured in the font the box actually displays.

At present, keepOneLineWhereItFits measures the label's text with label->fontMetrics().horizontalAdvance and, if that fits within the screen's available width minus kMessageBoxFrameAllowance, sets it as the label's minimum width. There are two problems. Before the box is polished, the label's font may not yet be the one the style assigns, so the metrics can come from the wrong font and understate the width. Even with the correct font, a wrapped text layout can need a fraction of a pixel more than the integer advance, and then the last word drops to a new line.

So I call ensurePolished on both the box and the label before reading the metrics, which makes the style's font take effect. I also add averageCharWidth as a margin rather than a fixed pixel count, so the margin scales with the font. The margin makes oneLine a little larger, so the check against room becomes slightly stricter. Text that previously only just fit may now be left to wrap, which is acceptable. A test should build a box under a style that changes the label font and confirm the label's minimum width is at least the text's advance in that font.